The test sources do not follow the project's code style. Namespaces and classes open their braces on a separate line. Some lines run past the column limit while others are wrapped in odd places. Includes are not sorted, and macro continuation backslashes are not aligned. Running the formatter over the tests produces a large diff, which buries real changes in reviews and makes any format check fail. I want this test file and its siblings brought in line with the formatter's output, with no change to what any test does or checks.

In this office-host test file the code works, but its layout does not match the formatter. The `pageengine.h` include sits before `officetestsupport.h`, which breaks alphabetical order. The anonymous namespace and `TestOfficeHost` put their opening brace on its own line. Two string-literal lines run too long: one in the HTML resource-probe test and one in the nested-table test. The `QVERIFY2` in the time-limit test is wrapped more tightly than the column allows. The sibling test files have the same problems, including a macro whose backslashes are aligned to the old width. So the cause is drift from the style, not a defect.

I will take the formatter's output as the rule rather than hand-tidying only the lines that bother me. A partial cleanup would come back as noise the next time someone runs the tool. The style attaches braces for namespaces and classes but keeps member function bodies with the brace on the next line, and I leave those as they are. Long concatenated literals get split into adjacent literals or moved onto their own continuation line. Short wraps are joined where they fit.

The one real risk is splitting string literals. Adjacent literals concatenate, so the resulting bytes must stay identical. When the `<link rel="icon"` literal is split, the space before `href` has to stay at the end of the first piece. Otherwise the generated HTML changes and the probe test silently tests something different. The `"deepest</td>..."` line only moves after `html +=`, so its content is untouched. In the test macro, realigning the backslashes must not drop any of them, or the macro breaks.

Beyond this file, the same pass covers the install, office-step, office-checks, MHTML-reader tests and the unprivileged-run helper, so the whole test tree is consistent. No behaviour changes, so no new test is needed. What pins it down is that every existing test still passes unchanged and that running the formatter again produces nothing to change.